The orientation code and its neighbours use bare numbers everywhere. They return 0 or -1 as status, and they take 1/0/-1 as flip codes and 0/1/2 as rotation modes. A reader has to check the header comments to know what a case means. I want the flip and rotate code to say what each case and each result means, the same way the mapping and undistort code does, without changing any values callers see.

Right now Flip switches on flipCode 1, 0 and -1. Those pick MirrorRows, MirrorColumns, or ReversePixels over width times height pixels. Rotate switches on 0, 1 and 2. Mode 0 is a clockwise QuarterTurn, mode 1 delegates to Flip(image, -1), and mode 2 is a counter-clockwise turn. Both return 0 on success and -1 for an unknown value. The meaning lives only in the header comments, and Rotate's call Flip(image, -1) only makes sense if you remember that -1 means both mirrors.

The header already gets named flip and rotation constants, and the shared status names kDone and kRefused are coming into the mapping and ImgPreProcess code. So I'll use those names in this file's case labels and returns. I'm naming values, not changing them. kMirrorLeftRight stays 1, kMirrorTopBottom 0, kMirrorBoth -1, kTurnClockwise 0, kTurnHalf 1 and kTurnCounterClockwise 2. An enum class would break the int interface callers pass through, so I'm not using one. The done and refused statuses presumably keep 0 and -1, but I still need to check that in the status header. A test should pin each code and mode to its pixel result, including that half a turn equals both mirrors. It should also check that an out-of-range code returns the refused status and leaves the image untouched.